The main window has no way to show a preferences dialog or to make the player stay on top of other windows. Keyboard shortcuts for menu commands can't be customised either. Users want a preferences window that reaches these settings, and that can change seeking and subtitle charset options while a file is playing.

Right now the CMainFrame constructor builds the playlist, syncs its settings and creates m_commands, which holds the menus, shortcuts and command handlers. It then goes straight on to the power session. Nothing owns or manages the shortcuts of those actions, so a preferences page has nothing to edit them through. I'm putting the preferences work in its own source file, with ShowPreferences, SetAlwaysOnTop and a private CreateKeyboardManager, so the constructor doesn't grow.

The keyboard manager wraps the shortcuts of m_commands' actions. That means it must be created right after m_commands exists, so the call goes immediately after that line, with the header included. I need to check that CreateKeyboardManager doesn't depend on anything constructed later, such as the engine or the power objects. The engine side also needs run-time setters for accurate seeking and the subtitle charset. A test should confirm that Keyboard() is valid once construction finishes and that shortcuts reach the actions.